Filtering a large text makes two more full passes over the output after the per-piece line steps are done. When RemoveIme is on, every redirector pattern is run over the whole result, even when no redirector appears anywhere. When EnterDeleteMode is 1, line joining walks the entire result again from the start. By then the text has left the cache, so these passes cost noticeably more than they should. The output must stay exactly the same; the aim is only to stop paying for whole-text passes that do no work.

Right now FilterText builds `result` piece by piece. Fast pieces go through the before runner, and tagged pieces go through linesAfterTags. Only after the loop do steps 24 and 25 run. If `o.RemoveIme` is set, a StepRunner walks the whole result once for each entry in kRedirectorPatterns. Then, if `o.EnterDeleteMode == 1`, JoinLinesInPlace walks it again. Both passes start at offset 0 on text that was written long ago, and the redirector pass runs even when nothing could match.

My plan is to do cheap work while each piece's bytes are still hot. Right after a piece is appended and its line steps are finished, I scan the new span from `start` with a quick may-hold-redirectors check and keep a sticky `redirectors` flag. At the end, the whole-text redirector pass runs only if that flag is set, and that full pass is still exact. Joining can't be made incremental in the same way when step 24 may still rewrite text later. So I only join as I go when RemoveIme is off, using a LineJoiner that carries its state across pieces and gets a final Finish call. When RemoveIme is on, the old JoinLinesInPlace over the whole text stays.

The edge cases are the seams. A redirector split across two pieces must still be caught, so MayHoldRedirectors probably needs to be conservative, or its window needs a look. The joiner has to handle a line break at the very end of a piece and must touch only bytes from `start` on. Both hooks need to run after the runner's Finish, on both paths: fast pieces and linesAfterTags. Tests should compare the output against the old whole-text path with small piece sizes, so that line breaks and redirectors fall right on piece edges. They should cover RemoveIme with and without redirectors, and EnterDeleteMode 1 both alone and together with RemoveIme, plus the CRLF trim at the end.